The gateway load benchmark only measures telegram throughput: CPU use, latency and losses on saturated buses. It says nothing about how the gateway answers read requests, or how those answers behave when the broker stops reading for a while. We want an optional mode in which one bus carries a steady load of read requests and the broker is paused for a chosen number of seconds in the middle of the run. The benchmark should then report poll-to-answer times on the line, with the broker running and while it is stopped. Answers on the serial line must not get later just because the broker stalls, and the figures belong in docs/PERFORMANCE.md.

Right now the benchmark starts one mosquitto broker and one subscriber to qtr290/+/telegram. It starts N simulators with StartSaturated and a gateway on each one. It then measures CPU per process, latency from the simulator's log to the subscriber, and lost telegrams. The gateways are never given requests, so the request path is never exercised under load. Nothing checks that a broker which stops reading leaves the line timing alone. That is the property I care about: a gateway must answer polls in time on the serial line whatever the broker is doing.

I'll add two options, --requests and --stall (default 10 seconds). In requests mode, bus 0's gateway gets --allow-requests and the subscriber also subscribes to qtr290/bus0/result. After a second, once the gateway has had time to subscribe, I publish 200 read requests to qtr290/bus0/request. Each result that arrives publishes one more request, so about 200 stay pending. I prefer this to a timer-driven request rate, because the backlog stays roughly constant no matter how fast answers come. It also throttles itself during the stall: results stop arriving, so nothing new is published. The stall itself is a SIGSTOP to broker.Pid(), followed by SIGCONT --stall seconds later. It is centred on the run and starts no earlier than 2 s in. I record stallFrom and stallTo relative to bus 0's simStartMs, so they line up with the simulator's log times.

Bus 0 cannot be saturated in this mode. On a saturated bus, other stations' telegrams would take each request out of the queue before its poll came, and the request path would barely be measured. So bus 0 starts through plain Start with baud, poll interval and duration. The other buses stay saturated. The summary line says so, marking the first bus as the one with requests.

The measurement comes from the simulator's log, not from MQTT timestamps. I walk the log and keep the time of the latest TX poll. For each RX read-request that follows a poll, I take the difference and put it in the stalled bucket if the line time falls within [stallFrom, stallTo], otherwise in the normal bucket. Requests before the first poll are skipped. For each bucket I print count, p50, p99 and max, or "none" if it is empty. Comparing the two buckets shows whether answers got later during the stall.

There are edge cases. If --seconds is short, stallAt can be negative or shorter than the requests' warm-up, hence the 2000 ms floor. If the stall outlasts the run, stallTo stays -1 and nothing is classed as stalled; the printout would show that, which is acceptable for a measurement tool. The stall must cover whole polls, so --stall should be well above --poll-interval. I need csignal for kill and SIGSTOP. In other files, the client and the test broker need TCP_NODELAY, and the broker needs an unlimited queue for lagging subscribers. Otherwise Nagle delays or dropped queued messages would distort the latency figures and the pending-request loop.

This is a benchmark, not a test, so nothing asserts. Still, a proper test built from it should check that the stalled bucket is not empty and that its p99 stays close to the normal p99. The telegram loss count on the saturated buses should also stay at zero across the stall.